The respawn and bot-decision hooks on game units take no arguments, so the rules that will go behind them (combat, inventory, events, bot choices) cannot reach the map, the unit table, the tick or the engine's services. Both hooks should receive the current world, as the other per-step hooks already do.

Today StepUnit hands the UnitWorld to ProcessContacts and RespondToMap, but it calls Respawn() and BotDecisionPass() bare. The header calls them hooks for later rules. Those rules are now arriving: Damage, FireAt, AddToInventory and similar, and most of them take a const units::UnitWorld&. A bot that picks a target or fires, or a respawn that looks for a clear spot, will need the same world. Handing each unit a pointer back to the engine is one way, but it would clash with the style already in place, where the caller passes the world in. So I am giving both virtuals a const units::UnitWorld& parameter and having StepUnit pass the world it already holds.

Every override has to change with the signature. That includes ProbeUnit in this test, or the override keyword will fail to compile. The test should still pin down the step order from the log ("contacts", "map", "respawn", then bot) and the conditions on the bot pass. It should also check that Update's world, now taken from CurrentWorld() with the tick set to now, reaches the hooks.